When the destination folder is on a read-only file system, the tool reports "permission denied" for the pre-write check, and the write path reports a locale-dependent system message. Both paths should say "read-only file system", in the same words whatever the locale, so users know the folder's permissions are not the cause.

Today `unwritableReason` calls `access` with `W_OK | X_OK` on the folder. Any failure gives "cannot write %1: permission denied", even when `errno` is `EROFS`. Separately, `systemReason` turns an errno into text with `strerror`, decoded via `fromLocal8Bit`, so a write that fails on a read-only mount reads differently per locale. Root is the clearest case: it passes the folder's permission bits, so only the file system refuses, and "permission denied" is misleading there. I'll define one `kReadOnly` string. `systemReason` returns it for `EROFS`, and `unwritableReason` picks it when `errno` is `EROFS` right after `access`. Checking errno there is fine because nothing runs between the call and the test.

The test should remount a tmpfs read-only as root. For both a subfolder path and a top-level path, it should expect exactly "cannot write <path>: read-only file system" from both `unwritableReason` and `writeAll`. It should skip when not root or when mount gives `EPERM`.